The up-down control falls short in several ways. UDM_SETACCEL is accepted but ignored, so UDM_GETACCEL always reports a single step of one and the arrows never step by a caller's increment. UDM_GETPOS ignores a number typed into an edit buddy unless UDS_SETBUDDYINT is set. The control keeps whatever thickness its creator asked for instead of the standard arrow thickness. Its notifications ignore the character set the parent asks for. Buddy alignment also misjudges its width. Programs that rely on these behaviours see wrong positions and wrong layouts, and this should be fixed.

Today UDM_SETACCEL simply returns TRUE and throws the table away. UDM_GETACCEL writes a fixed {0, 1} into the first slot and answers 1, and Step always moves by one. Reading the buddy back happens in two places, Step and GetPosition, and both only do it when s->buddy is set and setsBuddyInt was captured at WM_CREATE. So a dialog that pairs an edit with an up-down but leaves out UDS_SETBUDDYINT, and then asks UDM_GETPOS after the user types, gets the stale position back. WM_CREATE only records setsBuddyInt and auto-buddies. It never fixes the size and never asks the parent about notify format.

For accelerations I want to store the table as given. I'll keep a std::vector<UDACCEL> in UpDownState, defaulting to {{0, 1}}. UDM_SETACCEL rejects a zero count or a null pointer with FALSE and otherwise assigns. UDM_GETACCEL copies at most wParam entries, tolerates a null buffer, and always returns the full count, so a caller can size its buffer first. Step takes its increment from the first entry, which is the one that applies to a single key press or click. The time-based entries are stored and reported but not yet used while an arrow is held. I'm not claiming more than that.

The read-back condition should depend on what the buddy is, not on the style bit. An edit holds the number as text whether or not the control writes it there. I'll check the class name case-insensitively against "edit" and put the shared logic in one helper, ReadBackPosition. If there is no edit buddy it succeeds and leaves the position alone. If the text is not a number it fails and the position stays. Otherwise it clamps into the range and fails when clamping changed the value. Step ignores the result. GetPosition turns it into the error flag, and that lets me drop its unused hwnd parameter. A buddy that isn't an edit, a list box for instance, no longer gets parsed at all. That is the intended difference from the old setsBuddyInt gate.

Thickness: a vertical control gets SM_CXVSCROLL as its width and a horizontal one SM_CYHSCROLL as its height. The other dimension is kept, and the control is resized in place with SWP_NOMOVE and SWP_NOZORDER. This has to happen in WM_CREATE before AttachBuddy runs for UDS_AUTOBUDDY, because the alignment code subtracts the control's width from the buddy. That alignment code currently reads ClientRectOf, which understates the width when the control has a border. I'll switch it to the window rect and fall back to kDefaultWidth only when that rect is empty.

For the character set, I'll send WM_NOTIFYFORMAT with NF_QUERY to the parent at creation. The result, whether it equals NFR_UNICODE, goes through UnicodeFormatMessage with CCM_SETUNICODEFORMAT. That helper probably lives in the shared control support, and I still need to look at how it records the flag. A control with no parent skips the query. The SetWindowPos rework going on elsewhere matters here too. TakeStandardThickness calls SetWindowPos on a child that may not be visible yet, so its flags and redraw behaviour should stay quiet.

Tests should cover these cases:
- A UDM_SETACCEL/UDM_GETACCEL round trip, including a buffer smaller than the table and a null buffer returning the count.
- UDM_SETACCEL with zero entries returning FALSE and leaving the old table.
- An arrow key stepping by the first nInc, in both range orientations.
- UDM_GETPOS with an edit buddy and no UDS_SETBUDDYINT picking up typed text, flagging out-of-range and non-numeric text.
- A vertical control created wide coming out SM_CXVSCROLL wide.
- A parent answering NFR_UNICODE receiving wide notifications.